The fault-test rig always starts the register service and the alarm manager daemon with their standard streams sent to capture files. Tests cannot yet check how either process behaves when stdin, stdout or stderr is closed, or when stdout is a pipe whose reader is already gone. The rig should let a test choose this per stream for the processes it starts.

Right now vStartService and vStartDaemon each create a fresh amtest::ChildProcess and call bStart with the output and error file paths, so every child gets the usual capture files and a test has no say. The ChildProcess helper is gaining a per-stream setting through vSetStream that applies on its next bStart. So the rig needs a place to hold the test's wishes and has to pass them on before every start. I am adding a m_vecStreams member to the rig. It is empty by default, which keeps the current behaviour. A test fills it before it starts anything.

I am putting the forwarding in one helper, vApplyStreams, and calling it in both start paths right after the reset and before bStart. The setting lives on the ChildProcess and each start builds a new one, so a restart has to apply it again. The helper stops at three entries, because only fds 0, 1 and 2 exist in the child's stream array, and a longer vector would otherwise write past it. A test should start a daemon with stdout set to a broken pipe, or with a stream closed, and check that it still starts and keeps working.